The source is not laid out the same way everywhere. Trailing comments are aligned in some places and not in others, and long expressions are wrapped by hand in different styles. The whole tree, this soak test included, should follow one consistent layout so that diffs stay about behaviour.

In this soak test, the comment after the stall return is not aligned with the comment on the next return line. The `allowed` heap bound is also wrapped by hand so that it breaks after `kHeapSlack +`. Other files have the same problems: one-line function bodies, single-line `if` bodies, case labels that take several lines, and argument lists that are split differently from file to file. A formatter, run across the project with a line limit of about 100 columns, settles all of this in one go. That is better than fixing each spot by hand and then watching it drift again.

Here nothing changes except whitespace. The two trailing comments get aligned, and the `allowed` expression breaks once after the `=` so the arithmetic fits on one continuation line. The terms, their order and the pool check stay as they are. The test should produce identical results, so the check is to build and run it unchanged, and the tree should pass a format check with no changes reported.